OCR often reads an O as a 0 or a 0 as an O. The ink in the picture usually shows which one was drawn, but recognized pieces carry no record of this. Detection then cannot tell that a character such as "0" was probably drawn as a letter. Each recognized piece should record which of its O/0 characters were read against their drawn shape, so that later detection and repair can take it into account.

Today an OCRPiece holds its text, its box and its per-symbol boxes and nothing more. The header describes those as UTF-16 ranges and normalized boxes, and it says nothing about how reliable any single character is. The engine code does gather each symbol's own box in engine pixels. That box is enough to look at a character's ink and judge whether an O or 0 really has the round shape of the other. So the piece needs a place to carry that judgement. I'm adding a vector of int64 UTF-16 offsets into `text`, in order, and I'm including <cstdint>.

I'm storing offsets rather than flags on OcrSymbol because symbols only exist for characters that have a non-empty box, and they are kept as ranges. A plain offset list is easy to shift when pieces are joined into the full text with tabs and newlines. It also matches the int64 offsets used in Utf16Range. Other code has to fill the list per word in the engine reader, add the segment start to each offset during assembly, and thread the result into `detect` and the look-alike repair. A test should check that the offsets are in order and relative to the piece's own text.